When setup is started with a parameter it does not understand, such as a mistyped /SILNET, it silently drops it. Nothing tells the admin that the switch was misspelled, so an unattended run can behave unexpectedly with no trace of why. Setup should keep ignoring such parameters and carry on, but name each one in the log file so the mistake can be found.

The command-line reader sorts known switches such as /SILENT, /VERYSILENT, /LOG= and /DIR=, and everything else disappears. Stopping on an unknown parameter or asking about it would be a poor fit: a dialog would hang an unattended run, and switches this reader does not handle (the unit cases include /NORESTART) would suddenly break scripts. So the reader collects the parameters it does not recognise, and InitializeSetup writes one line per parameter right after the "Setup gestartet" line. The log is only open at that point. The line already echoes the whole command line, but naming each dropped switch is what makes a typo stand out. The edge cases sit in the reader's unit table: /log without "=" and /SILENTLY count as unknown, /DIR=… does not, and an empty /Log= is swallowed rather than reported.

End to end, I extend the unattended restart test in this file rather than writing a new one. I put /SILNET next to a real /SILENT so the run stays silent and the exit-code checks (3 or 0) still hold. Then I expect the log to contain " Unbekannter Parameter ignoriert: /SILNET" ending in CRLF, in both the restart and no-restart runs. The comment above the test gets a sentence saying that an unknown parameter is ignored and named in the log.